The panel shows what the controller reports only as caption text and fill colours: error counters, TMP operating hours, the status report and link state. Anything else that wants to know the plant's condition has to read those strings back. It also cannot tell that something changed when the change moves no caption, for example a code outside its table. The panel state should carry the meaning itself alongside the captions: counts as numbers, hours or their failure, the decoded report, and link facts. Readers following the existing change notification should hear about every change to these facts.

Today the message handler turns each counter field into display text and nothing more. Count reads the field, rounds it half-even and immediately formats it with PlainNumber. ShowCounts writes one caption per row for the TMP (38), gauge (90) and ICPCON (92) tables. OperatingHours writes "TMP1: … hours" captions on success and dashes with red fills on failure. The numbers themselves are thrown away once they are formatted. A consumer that wants them would have to parse captions. It would also miss changes that leave every caption untouched.

My plan is to keep the captions exactly as they are and record the values beside them in the panel state's Plant and Link facts. Count returns the rounded double instead of a string. ShowCounts formats that double for the caption and also stores it in the matching slot of an array of optional doubles. The array size is tied to the row table's N, so a table and its facts array cannot drift apart in length. The call sites pass state.Plant.tmpErrors, gaugeErrors or icpconErrors. OperatingHours stores both hour fields as leading numbers (positions 6 and 12, width 6) and clears hoursFailed. On failure it empties tmpHours and sets hoursFailed. Both paths then call NoteFacts. Comparing old and new values before notifying would be possible, but counters and hours arrive on their own messages. Bumping the revision each time is cheap, so I announce unconditionally. DecodeStatus, which sees every report, announces only on an actual change or on recovery from stale.

Some parts belong elsewhere. NoteFacts, which increments the revision and announces, lives in the panel state. Defaulted equality on StatusReport and its fields lets DecodeStatus skip redundant announcements. GreyIndicators marks the link stale. LinkDisplay records the sent and received counts and connection state. Small word helpers such as ValveWord and PneumaticsOk go in the status code, so the green/red tests and any reader share one definition.

A test should feed a 38, 90 and 92 message and check two things: the captions are unchanged, and each facts slot holds the rounded value, including a half-even case. For a 40 message it should check tmpHours on success. On failure it should check empty hours, hoursFailed true and the red fills. Every such message should advance the revision once, even when the captions come out identical to before.